When the NOMADS pacing state path cannot be written, for example because a folder sits where the state file should be, requests probably go out unpaced with nothing said. I want this reported once per process on stderr, naming the path and the reason, saying that requests go unpaced until it can be written, and giving the way out: remove what is there or set VELMORA_NOMADS_RATE_STATE. Whatever is at that path must stay untouched.

The pacer keeps its grant and any cool-down in a state file and already says things on stderr, such as the one-time cool-down notice that names where the cool-down is kept. A write that fails, though, probably leaves the caller with nothing to report, so the user never learns that pacing is off. I will have write_nomads_state return a std::optional<std::string>: empty on success, and the error text on failure. Then pace_request and mark_nomads_rate_limited can put the real reason into the message. Only printing a generic notice would be simpler, but the reason is what tells the user what to fix. The notice needs one process-wide flag so it appears only once. That flag has to be shared across every path that writes the state, the rate-limit mark included, or the same run would print it twice. I must not remove or replace whatever already sits at the path, since it could be user data.

The test puts a folder with contents at the state path. It checks that the write returns "Is a directory (os error 21)". It then makes two paced requests and one rate-limit mark, and checks that stderr holds exactly one line with the full message text. Last, it checks that the folder and its contents are still there.